The Windows shell often reports that no WebView2 runtime is installed when one is usable. Today it reads only the runtime's own "Clients" registrations. For each one it looks in a single folder: the registered "location", or, without one, the default folder for that registry root. It misses runtimes carried by the Edge Beta, Dev and Canary channels. It misses installs recorded only under "ClientState". It ignores the documented WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, WEBVIEW2_USER_DATA_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE variables. The shell should find every runtime the official loader would find and honour those variables.

Right now find_runtime walks runtime_registry_locations(). From each key it reads "pv" and "location". When "location" is empty it falls back to default_runtime_folder(root), which means Program Files (x86) for the machine and LOCALAPPDATA for the user. It then calls choose_runtime repeatedly, dropping any candidate whose DLL is missing. A registration with a stale or wrong "location" therefore loses the runtime outright, even when the DLL sits in a default folder. Only the runtime's own GUID is ever consulted.

I'll put the pure decisions in the rules header so they can be tested without a registry:
- registration_candidates expands one "pv" into its own location first, then every default folder, without repeating a default that is already the location.
- client_state_candidate parses an "EBWebView" value. It accepts a trailing slash and a trailing "\EBWebView" in any case. It takes the last component as the version and returns nothing when that component isn't a version.
- runtime_channel_guids lists the runtime GUID followed by Beta, Dev and Canary. It reverses the list only when the preference is exactly "1", so "0" keeps the normal order.
- clients_key and client_state_key build the key paths. They must match runtime_registry_locations() for the runtime GUID.
- browser_folder_dll_path resolves a relative override against the executable's folder, the same way the loader does.

The Windows side needs default_runtime_folders() returning both bases, plus an executable_folder() helper. It also needs a runtime_overrides() reader. The override is tried first, and if its folder has no DLL we log that and fall back to searching. Channels are searched in order, taking the newest existing DLL within a channel. Since loading uses the x64 folder only, I'll add a static_assert that the build is 64-bit.

Tests should pin the candidate order, the EBWebView parsing table, the channel ordering and reversal, and the key strings.